The test helpers keep several separate copies of the same loopback TCP listener code. There is one in the platform test helpers, one in the general support code, one in the body server, one in the scripted server, and another for finding a free port. They differ in small ways. The platform copy ignores every socket, bind and listen failure, and returns raw descriptors the caller must close. The platform tests should use the same listener as the rest of the suite, and live in the same test namespace. That way a fix to loopback setup lands in one place, and a failed setup shows up instead of silently producing a dead port.

The platform test header defines its own Listener in platform_test. It creates a socket, binds to 127.0.0.1 on port zero, listens, and reads back the port, but it never checks any of those calls. Accept polls for a default of 2000 ms and hands back a raw int that the test has to close. The class also carries an Address() method that builds a platform::SocketAddressIn with the length, family, port and loopback address filled in. The support loopback code, the body server, the scripted server and FreeLoopbackPort each repeat the same bind-and-getsockname dance. Meanwhile a shared listener with a ScopedFd-returning Accept is taking over the general case.

I'm dropping the local Listener and including the shared loopback/listener.h instead. The only part that is really platform-specific is building a platform::SocketAddressIn, so I'm keeping that. It becomes a free LoopbackAddress(port) rather than a member, because it only needs a port number and the shared listener shouldn't know about the platform's address type. I considered adding a platform-aware subclass of the shared listener. That would recreate the per-suite variant I'm trying to remove.

I'm also moving the namespace to netrill_test so the platform tests read like the other suites. The support loopback code had its own LoopbackAddress returning a sockaddr_in in an anonymous namespace inside netrill_test. That one goes away now that it uses netrill_tools::LoopbackSockaddr, so the new name won't collide. I'll still check that nothing else in netrill_test declares it. The shared listener seems to live in netrill_tools, so I need to confirm that the platform tests see LoopbackListener and ScopedFd unqualified, or qualify them.

The platform test sources need real edits. They must use the new namespace. Listener becomes the shared listener. Address() calls become LoopbackAddress(listener.Port()). Accept results become ScopedFd values, so the manual closes go away. I need to check the shared Accept's default timeout against the old 2000 ms. I also need to check whether it offers anything like Close(), since tests that close the listener to provoke a refused connect depend on that. The existing platform tests connecting and accepting over loopback, run unchanged in behaviour, are the check that the migration preserved semantics.